Header comments still say functions throw pagula::Error, but the error class now lives in pagula::common, so these comments point to a name that no longer matches. They should name pagula::common::Error, so readers of the declarations find the right type to catch.

In the cli header, the comments on outputFormat and saveDocument say that they throw pagula::Error for an unknown extension or a failed write. The error type is now reached as common::Error. PackageWriteError, for example, derives from common::Error. So the old wording points readers to a type name that probably no longer resolves. Only the comments need to change here. Neither declaration mentions the type itself, so the code compiles either way. I will write the full name pagula::common::Error to match the sibling headers. I will rewrap the saveDocument comment so it stays inside the line width, and keep "the previous file then stays" intact.

The same wording also needs updating in the document, compose, joblist and widget headers, including the short "common::Error" form inside pagula namespaces. Nothing changes at runtime, so no new test is needed. A grep for any leftover "pagula::Error" in the project is the useful check.